The drawing of a line and train shows stations, signals, speed boards, indicator boards, slowdowns and markers, but nothing in the drawn shapes says which description row or compiled cell produced them. Only the tooltip text hints at it. A viewer that shows this drawing, such as the editor preview, therefore cannot take the user from a symbol back to the place in the text that made it. Each drawn symbol should carry an identification of its source, the station row or the cell and its kind, so that a viewer can link it back to the text.

Each tracing function here (traccia_stazioni, traccia_segnali, traccia_indicatori_v, traccia_cartelli, traccia_rallentamenti, traccia_marcatori) walks the cells from d.prima_cella up to d.dopo_cella, or walks the stations. It calls a Pagina primitive (rettangolo, linea, percorso, cerchio) with geometry, a style string built by riempi, tratto or contorno, and a human-readable title. That style string is the only free-form attribute text that reaches the SVG element. The title names the cell, but it is prose for people, not something a client can reliably match against the source.

What I want is a small attribute fragment on each symbol's element that identifies where it came from. The lookup lives on the compiled structure as d.s.contrassegni. For stations it is keyed by s.riga. For cells it is keyed by the index k together with the cell's tipo. I pass the tipo explicitly so the lookup knows which kind of mark to produce and can decide per kind whether to mark at all. The fragment is simply concatenated onto the style string. The avviso_rallentamento triangle already appends a raw fill attribute to its tratto, so the Pagina calls evidently accept arbitrary extra attributes there.

The alternative the code suggests is to give every Pagina primitive an extra parameter for identity, or to encode the source in the title text. The first touches every caller of Pagina, including shapes that never need marking. The second pollutes the tooltip and forces clients to parse prose. Appending to the attribute string keeps Pagina unchanged and keeps the marking opt-in at each call site. For this to work, the lookup probably has to return a fragment that starts with a space, or is empty when nothing is marked. I still need to confirm that in its implementation, so that existing drawings come out unchanged when no marks are wanted.

Some cases need care. A station draws two shapes, the zone rectangle when x2 > x1 and the position line. Both should carry the same station mark so that clicking either one resolves to the same row. A slowdown band spans cells k through e, but it belongs to the start cell, so I mark it with k and inizio_rallentamento rather than with the end cell. A speed board and an indicator board are looked up under their own kinds, indicatore_v_max and cartello_indicatore. The hollow abbattimento_nullo circle is marked separately from the filled marcatore. Labels placed by etichette_in_corsie get no mark; only the symbols do. The small prima_dell_avviso square keeps its current attributes, and whether it should also be marked still needs a look.

Several calls grow past the line limit, so their argument lists get rewrapped. The title strings keep their wording. Elsewhere the language server already exposes a brunavia/disegno request. The fuzz-seed generator sends that request in its scripted session, so the marked drawing gets exercised there. The hover code and leggi_oltre are being reshaped at the same time, but they are independent of the marking.

A test should check two things. First, a drawing produced without marks is byte-identical to the current output. Second, with marks enabled, each station shape, signal, V max board, indicator board, slowdown band, slowdown warning, marker and null abatement carries the identification of its own row or cell. That means the right index and the right kind, including the slowdown band pointing at its starting cell. It should also confirm that shapes outside the prima_cella to dopo_cella window are not emitted at all.